On the button pages, the item commands for text lists and texts do nothing: Add Text List, Delete Text List, Move Up and Move Down for lists, and Add, Delete, Move Up and Move Down for texts all stay disabled. Forms and components already have working commands. The text commands should work the same way, for a form's lists and for the project's own. The model and the tree must stay in step. New items should be selected and ready for typing. Deletes should ask first and default to No. Inserting a text before the selected one should also be possible (Shift+Ctrl+T).

Today the action table connects the text-list and text actions to nothing. Their execute and update handlers are nullptr, and a comment says these commands stay disabled until they get handlers. The shared item code only covers forms and components. The MoveActions table lists the form and component move pairs. ComponentGroupOrComponentNodeUpdate checks two node kinds directly. The tests pin this down: the "form's text lists", "text lists", "text list" and "first text" cases expect an empty set of enabled commands. The fix is to give these actions real handlers and to change those expectations.

I will not write a separate enabling function for each kind. I plan to add one helper that takes a list of node kinds and enables the action when the selected node's kind is in that list. ComponentGroupOrComponentNodeUpdate then becomes a one-line call to it. The text-list and text update handlers use the same helper. The moves can reuse ItemBeforeSelectedUpdate and ItemAfterSelectedUpdate once MoveActions has entries for TEXT_LIST_NODE and TEXT_NODE. Delete and move should go through the same paths as forms and components, so index-in-owner keeps matching sibling-index-of-kind. A text list node has an "Images" child first. A text's model index is therefore its node index minus one, and Move Up must never pass the Images node.

Add Text List has to work out its owner from the selected group: a form's text-list group adds to that form, the project's group adds to the project. The new list is selected and the TextListTab shown, with TextListLabelEdit focused so typing sets the label. Add Text appends to the list. Insert Text goes before the selected text. The new ID is the first free "TextN" across the whole project, in mixed case even with the upper-case switch on. That means Text1 in a form list and Text3 in a project list must both count. The new text is single-line, and TextIDEdit is focused with the whole ID selected.

Deleting a text selects the next text, otherwise the one before, otherwise the list. The list's page then counts "0", and the Images node is never selected. The deleted node must leave the search results, the search result nodes and the disabled-node marks. Links from other texts to it should go. Deleting a text list removes its texts too. The selection moves to the next list, otherwise the group, and the group page counts "0". The delete question names the list by its label and the text by its ID.

Several other places change as well: the header comment and the rows in the action table, the real-display test for Ctrl+I, Shift+Ctrl+T, Ctrl+Up and Ctrl+Delete, and a benchmark that deletes a list of 500 texts. A list that large could be slow to delete if each text's link cleanup scans the whole project, so I want that cost measured.

In the tests, the enabling table gains first and last cases for lists and texts, which needs a second project list built before the loop. The delete question cases gain the list and the text. Each case now names its own edit field to focus, replacing the form/component ternary. After answering No, the project must still hold one list of two texts and be unmodified. A new fixture checks the list owners, the ID numbering, add versus insert positions, the delete fallbacks with the cleanup of hits and marks, and moves that keep the model order, the tree order and the Images boundary. It also checks that moving a form's lists leaves the project's lists alone.